The two notification names that the central Bluetooth manager publishes, for "discovery changed" and "connection failed", are global QString objects built when the program starts. Any code that reads them during its own static setup, or after they are torn down at shutdown, may get an empty or invalid name and silently miss the notification. The names should be compile-time constants that exist from the start without any startup code. Posting and observing must go on working exactly as before under the same name text. The comment on the characteristic notify timing is also unclear and should say which characteristic comes first.

Today KTCentralBluetoothDiscoveryChangedNotification and KTCentralBluetoothConnectionFailedNotification are namespace-scope const QString values built with QStringLiteral. They are non-trivial objects, so they get dynamic initialisation and a destructor, and their order relative to globals in other translation units is not defined. If an observer registers in some other static object, or a notification goes out late during teardown, it can read the name before construction or after destruction. Nothing in this file guards against that. Subscribers in other files, such as the test fixture that adds observers for both names, depend on these names being valid whenever they run.

I'm making them plain const char arrays holding the same text. That makes them constant-initialised with nothing to run at startup or shutdown. Each use turns into a QString at the call site with QString::fromLatin1: the clear-discoveries post, the post on discovering a peripheral, and the post on a failed connection. The names are pure ASCII, so Latin-1 converts them losslessly, and an observer and a poster that both convert get equal strings. Keeping QString but wrapping it in a function-local static accessor would also fix the ordering. But that adds a function name for every user to learn, and it still leaves a destructor at exit. A char array stays usable under the same identifier.

The declarations elsewhere, probably extern const QString in the header, have to change to extern const char arrays, or the build breaks with a type mismatch. Every subscriber needs the same fromLatin1 wrapping; the test fixture's addObserver calls already need it. Other places that use these names still need a look, especially any that compare or concatenate them as QString. Passing the array where a QString is expected could quietly pick a different overload, or fail to build if implicit casts from ASCII are disabled. While I'm in this file I'll also reword the comment above kInNotifyDelaySeconds and kRealtimeNotifyDelaySeconds. The new wording says the client expects its characteristics switched on one after the other, not all at once: the out one at discovery, the in one 2 s later and the realtime one 4 s later. The constants keep their values of 2.0 and 4.0.

A test should pin down that an observer using the converted name still sees each discovery change, including the one posted by ktClearDiscoveries. It should also check that a connection failure still arrives with the deviceName and diagnostic user-info keys. The manager's falls back to "the device" and "unknown error" when those values are empty, and the test should check those too. The existing fixture's counters and failure list already cover this once it uses the new form.